Result-file downloads from the tester currently fail without a word. A refused open, an announced size that cannot be a result file, a read error, a dropped link mid-transfer or an unusable report folder all just end the transfer. The user sees no report and no reason. Stray or late file-open and file-read replies can also be taken as the start or continuation of a download nobody asked for. A failed download should tell the user why, in plain words, and replies that belong to no current download should be ignored.

Today the engine keeps only an int `m_downloadSize`. `decodeFileOpen` accepts any OK reply whose size is not above `MaxDownloadSize`, and `decodeFileRead` appends data whenever an OK reply arrives. Nothing records whether a download was actually asked for. So a reply that follows a superseded request, or arrives after a reset, can clear `fileData` and start reading. On refusal the engine only sends `Transfer::Leave`, and there is no failure path toward the device record. The report folder and mask are also read from the device at completion time, even though the user may change the file name or folder mid-download.

I'll track the download explicitly. A counter of open requests in flight lets a newer request supersede older ones: only the reply to the last one counts. A reading flag gates read replies. A new `beginDownload` resolves the folder through `ReportFolder::path`, replacing the local name sanitiser, and captures directory and mask into a `ReportJob` up front. An empty path fails at once with NoFolder. A `failDownload(DownloadFailure)` funnels the other failures to `Zorqv::downloadFailed`, which emits a translated text. A plain bool would not be enough, because two queued opens must not let the first reply win. I'll also add a lower bound, `MinDownloadSize` of 16368, since a result file is never shorter, and widen the size to qint64.

`reset()` must report LinkLost when a download is pending or in progress. The OK check for save/load/delete also becomes the strict `isOk`. Tests should cover undersized, oversized and refused opens; stray open and read replies; two queued opens where only the last reply is honoured; link loss mid-read; and a missing folder. These tests move into their own file.